In the paged layer editors, a group box shows only part of its value when the value is longer than the box allows. "13056.25" fits, but something like "12345.678", "-1234567.89" or a long pasted string scrolls out of view once the box is left, so the user cannot read what was entered. Each group box should show its whole text after editing. It should keep the form's font where the text fits, use a smaller but still legible size where it does not, and grow wider only when even the smallest legible size is not enough. The font goes back to normal when the text is short again.

The window sizes each group box once, at construction, from a fixed pitch and boxWidth in twips. valueBoxPixels measures "88888.88" in the box font to decide how wide a value box must be. Nothing changes afterwards. A QLineEdit whose text is wider than its contents rect scrolls to keep the cursor in view, so a longer value is clipped when the box is not being edited. Measuring any text is the real need, so I'm pulling the frame-plus-margin arithmetic out into boxPixels(box, font, text). valueBoxPixels then becomes a thin caller of it, and the group-box fitting uses the same formula.

Widening every box up front to fit the worst case would break the grid layout, and clipping is the current bug. So I prefer to shrink first. Starting from the form font's point size, I step down by 0.5 pt until the text fits the original place, stopping at ui::kSmallestLegiblePoints. That constant probably needs a look in the shared text-fit header. The epsilon on the loop bound keeps floating-point steps from skipping the floor. Only when the floor still does not fit do I widen the box to the measured width and raise it over its right-hand neighbours. If that runs past the parent's width, I move it right-aligned to the edge and clamp the left to 0. Because every pass starts from the saved place and the form font, a later short value returns the box to its original geometry and font. I only call setFont and setGeometry when something differs, so I avoid useless relayouts.

I hook the fitting to textChanged, capturing the box, boxFont and the initial geometry. That way both typing and programmatic fills, such as loading the data file, trigger it. The captured place is what makes restoring possible. One edge case: a text so long that even the parent's width cannot hold it at the smallest size still clips, since the left edge is clamped to 0.

A test should type a range of values into a paged editor group box and leave it each time. Values like "98.3" and "13056.25" keep bold 宋体 12 and the original geometry. Longer numbers drop below 12 but stay at or above 7 with unchanged geometry. A very long string ends at 7 pt with a wider box whose x is unchanged. A final short value restores both the font and the place. To check that the text is drawn whole, compare grabs of the box with the cursor at the start and at the end.